There is now a CLI "sincronizar" run, and it writes a summary to the log folder. The desktop window gives no sign of when that run last happened or whether it failed, so an operator only learns of a failed or stale sync by opening log files. The main window should always show the last sync's outcome and let the operator see its details.

TForm1 builds its central layout with LAguarde, LArquivos and a hidden Memo1, and it uses no status bar at all. The sync module has a SyncSummary with failed() and summaryText(), which render the run's times, unit, periods and per-kind counts. Probably a lastSummaryPath helper finds the saved summary under a log folder. I want a widget that stays in view whatever tab is open. A permanent widget on the QMainWindow status bar fits better than another label in the central layout, which already holds transient text like LAguarde. The widget is a LastSyncButton that takes m_messages so it can show the full text in a dialog, and it is named "LastSync" for lookup.

The summary has to be loaded in FormCreate, not the constructor, because m_places.logFolder is the configured place and FormCreate is where startup work runs. Next to LAguarde->clear() is the right spot. Edge cases are a missing or unreadable summary file, which should leave the button neutral rather than fail startup, and a summary where failed() is true, which should show plainly. The header needs a forward declaration and the m_lastSync member. A test should write a summary into a temporary log folder, run FormCreate, and check the "LastSync" widget text, once for a failed summary and once for a missing file.